The module record's name is a leftover codename ("veskop") that means nothing to anyone reading it in a debugger. AdjustWindowRectEx also quietly ignores its extended-style argument, and nothing says why. The name should read plainly, and that choice should be explained for future readers.

ProgramModule is the one HINSTANCE__ there is, and its name field holds "veskop". That name is never used for anything. The struct's only reader is a person looking at it in a debugger, so the string should say what the module is: "the program". I'm also annotating the name field in the header to record that it is debugger-only, so nobody later starts relying on it.

AdjustWindowRectEx takes an unnamed DWORD for the extended style and works out the frame from style and menu alone through FrameOf. A reader could take that for an oversight. I'm adding a comment that the extended styles callers pass here, WS_EX_APPWINDOW and WS_EX_WINDOWEDGE, add no frame. That is cheaper than threading the value into FrameOf just to ignore it. If a caller someday passes a frame-affecting extended style, this needs another look. Neither edit changes behaviour, so no new test is needed.